Every time the batch tool refuses to do something, it exits with status 1. That covers input it cannot read, a variable or option that does not fit the data, an output file it cannot write, and an analysis that fails partway. A script that drives the tool therefore cannot tell a bad request from a full disk without parsing the Russian message on stderr. Each kind of refusal should have its own exit status, the same for every command, graph included. Wrong calls should keep exit status 2, and the messages should stay exactly as they are.

Today the graph command tests expect 1 for every runtime refusal. That covers an unknown variable in --vars or --var, an output path in a directory that does not exist, a chart range too big to draw, a dendrogram over data that still has missing values, and distribution refusals such as a zero standard deviation or too few degrees of freedom. Argument mistakes like an unknown chart kind, a .gif target, a bad --smooth or --size, or --method 9 exit with 2. The 2s are fine. The single 1 is the problem, because it lumps together failures that a caller handles in quite different ways.

The commands already seem to know what kind of refusal they are making: the refusal header offers a RefusalKind with Input, Choice, Output and Analysis, and an ExitCode mapping for each. The batch tool's exit status should come from that kind instead of a constant. For the tests, I would rather not write the numbers into every case. The shared CLI fixture can expose kInputRefused, kChoiceRefused, kOutputRefused and kAnalysisFailed, each computed through ExitCode. The tests then say which kind they expect, and they stay correct if the numbering ever changes. Checking "not 1" or "nonzero" would miss a command that reports the wrong kind, and catching exactly that is the point.

Sorting the graph cases means deciding what "choice" covers. A missing variable is clearly the user's choice. A chart range too large to render is also a refusal of what was asked, not a broken computation, so those cases become kChoiceRefused. The dendrogram with undeleted missing values and the distribution refusals also become choice. The program declines this data for this analysis before computing anything, which is different from an analysis that starts and then fails. The path in a missing directory, for both sequential and scatter, becomes kOutputRefused. The chart-range cases that expect success, such as the edge range with --3d or a custom elevation and rotation, stay 0. The usage errors stay 2.

The same classification has to hold in the other suites, or the codes mean nothing. In stat, undeleted missing values and "Недостаточно данных" are choice, and an unwritable report is output. In prepare, every step refusal is choice. In the output-target tests, a target that is the data file, a device, a read-only file or the report itself is output. An analysis that fails after starting and leaves the old results file alone is kAnalysisFailed. Unreadable data files and unreadable settings files in info are input. One save case needs its data changed: with a single row it might be refused for too little data before the unknown variable Q is noticed, so I give it two rows, and Q then produces the choice refusal I mean to test.

Things to watch for: a graph refusal raised outside the command path, such as the output directory check before drawing, must still carry the Output kind and not fall back to a generic code. Code 2 must stay reserved for argument parsing, so that no refusal kind's code collides with it. Probably it is also worth checking that no kind maps to 0.

For the tests, each graph case should pin both the exact code for its kind and the message fragment, since the message is what users read and it must not move. The renamed stat test should state that refusals exit with their kind's code, not with one.